Device work that a panel leaves for after the mouse handler (a device's double-click action, or Compile or Download of a soft device) should be dropped along with the view if the view is freed first. It should also let go of its device link and port at that moment, not whenever the message loop next runs.

Today the panel's PostDeviceWork builds a TDeviceWork and hands it to the site's PostDeviceWork. That feeds a TDeviceWorkQueue, a component with its own deque that runs RunDeviceWork from the message loop. This duplicates what the toolkit's posted calls already do, since those are dropped when their target goes. The queue only drops pending work, and releases its link and port, when the queue itself is freed. So I would rather post the work straight to the view, the site's owner component, as a posted call that captures the link and port. That call runs the workspace command and then clears the context port even when the command fails, which a small bracket or guard can handle. Then TDeviceWork, the queue, RunDeviceWork and the site's PostDeviceWork can go, and TDeviceWorkKind moves to the panels header.

This depends on a dropped call releasing its captures when its target is freed, including a target owned by the application. I will pin that in the toolkit's Lifetime tests. The rebuild test can no longer ask the queue for a pending count. A new test double-clicks the hard panel, frees the form before pumping, and checks two things: nothing runs, and pumping the loop does not change the link's refcount.